The contingency study misreports three kinds of outage. When an outage cuts nodes off and the rest of the network then fails to solve, it is still filed as a split, with figures taken from a solution that never converged. When an outage cuts off the base node while the remaining island has more generation than load, that island has no balancing node; it should solve, with its largest generator taking the balance, and the report and JSON should name that node. Outage solutions are also less accurate than the base case: fixed-voltage nodes end up visibly off their settings, which skews violation checks.

Today the report prints the "отделены узлы" line only when the outcome is Split. When the rest of the network did not reach the precision, it adds a remark under that line driven by `restSolved`. So a split whose remainder fails is still counted as a split, and its vmin, vmax and loading come from an iterate that did not converge. I want a failed remainder to be a failure, NotConverged or Diverged, that still tells which nodes were cut off and how much load and generation went with them. The report, the JSON and the GUI tooltip should then key the lost-nodes line on `lostNodes` being non-empty instead of on the outcome.

The second gap is the base node itself. If the cut-off part contains the base node, the island left behind has no reference. When that island has a generator bigger than what the base node was feeding, it can go on if one of its own nodes takes the balance. I plan to give each node an island label in the outage workspace, pick a reference node per outage and pass it to the sparse solver through `SolveChanges`. The result then carries a `balanceNode`. The report says "базисный узел отделен, баланс принял узел N" and the JSON gains a `balance_node` field, null when the base node stays in. In that case the base node is the lost one, index 0 with zero lost load. Its voltage must read zero and no violation may point at it.

The third problem is accuracy. Every outage is solved with `s.options.settings`. Newton starts from the base solution, already very close, so its steps fall below the asked precision almost at once. On IEEE 118 that leaves fixed-voltage nodes around 4e-4 p.u. off their settings. Asking every user for a tighter precision is the wrong fix. Instead I keep an `outageSettings` in the shared state that asks for the precision the base case actually reached, so each outage is as accurate as the case it is compared with. A floor, `kFinestOutageError` at 1e-9, keeps the request reachable in double precision. Along the way, node shunts that belong to a branch have to leave with it, both in `removeFromSelf` and in the changes handed to the solver.

For the test file I am adding three tests. The first uses a small network where node 6 injects 250 MW into node 3's 300 MW load. Losing line 3-6 leaves the two 2-3 circuits unable to carry the load. The test checks that the outcome is NotConverged or Diverged, `lostNodes` is {3}, lost generation is 250, vmin and vmax have negative nodes, `maxLoading.branch` is 0 and there are no violations. It also checks that `countOutcomes` counts one failure, the report shows the lost-nodes line with "генерация 250.00 МВт", and the JSON has `"vmin": null`.

The second test cuts the base node off behind line 1-2. Node 3 carries −150 MW and a 112 setting. The test expects a Split with `lostNodes` {0}, zero lost load and balance at index 2. Voltages must match, within 1e-6 p.u., the reference figures stored with an independent Newton case. As a guard that the constants belong to that case, the reference JSON must contain the last figure. The balancing generator should produce more than 140 MW, and the report and JSON must name node 3.

The third test runs every single-branch outage on IEEE 118 at default settings. Counting only Solved or Split outcomes, it measures the worst fixed-voltage deviation, skipping lost nodes, and requires it to stay below twice the base case's own deviation or 1e-6, whichever is larger. This needs `<algorithm>`, `<cmath>`, `<string>` and the shared test support header for `fileBytes` and `sourcePath`.